The sequencer reports a slot's state as a bare int: 0 stopped, 1 playing, 2 finished. The mixer and the tests compare against those magic numbers. Status should be a named, type-checked value so callers can't mix up states or compare against arbitrary integers.

Right now XmiSequencer stores each slot's status as an int. The only thing tying the numbers to their meaning is a comment on the field. Mixer::sequencePlaying checks status(slot) == 1, and Mixer::service skips a slot unless status(slot) is 2 before it loops or finishes the music. Nothing stops someone from passing or comparing any other integer. Reading "!= 2" in the mixer means knowing the sequencer's internals. I'll make it a scoped enum with an underlying uint8_t and explicit values 0, 1 and 2, so the numbers stay the same.

This is not just a set of named int constants, because those would still let an int slip through silently. A scoped enum makes the compiler catch every mismatched comparison. That forces the stored field, status(), start/stop/resume/release/finish, processEvents, the tests and the fuzzer to all be updated together. The mixer needs only these two comparisons changed. Behaviour doesn't change, and an empty slot still reports Stopped, which I'll note on status(). The existing tests can keep their assertions, just written against the named values.